The helper that lists clipped text in the form's controls reads poorly. The comment on AnchoUtil does not match the kinds of control it now handles. The loop over the LinProvincias grid builds new QFontMetrics for the same font again and again, and the magic "- 8" is unexplained. Tidy this so the intent is clear and the measuring is cheaper, with no change in results.

In Recortados, the loop over every cell of the LinProvincias FlexGrid measures each cell's text against the column width converted to pixels, minus 8. Then, for column 1 below the header row, it keeps the widest name seen so far in masAncho. To compare widths it builds two fresh QFontMetrics from grilla->Widget()->font() on every pass through column 1 below the header row, even though the font never changes inside the loop. I will build one QFontMetrics before the loop and use it for both widths. The call to medir still receives the font itself, because that is its signature. I am not changing its arguments. I will note that the 8 is 4 pixels of padding on each side, and add a short comment saying why the widest name matters: the name field has to show it whole. Finally, the comment above AnchoUtil talks about a grid cell's padding, but that padding is handled inline here. I will reword the comment to name a label, the field, and the button, in that order. The branch for labels probably needs a quick check against the comment.

The results should be exactly the same. The strict greater-than comparison and the fila > 0 and col == 1 conditions stay as they are, so ties still keep the first name found. A test should confirm that the list of clipped entries and masAncho come out identical to before.